The editor widget's public methods are named inconsistently: some use PascalCase (LoadFromString, SaveToString, LastError, SelectedText, Undo, CanUndo, ApplyToSelection, SetReadOnly…), others are already camelCase. Callers and tests have to remember which is which. The interface should follow one camelCase convention, with every caller, test and doc comment updated to match and no change in behaviour.

In the widget's implementation file, loading from a string, saving to a string and copying to the clipboard go through PascalCase members. LoadFromFile sets m_fileName and then calls LoadFromString. CopyToClipboard fills the plain-text part of the mime data from SelectedText converted out of cp1252. The header declares these alongside LastError, SelStart, SetCPParagraph, SetCPLine, CurrentParagraph and others. Its top comment also points the toolbar at ApplyToSelection, CurrentParagraph, SetParAlignment and SetParTabs. I'm renaming to camelCase as a purely mechanical change. I'm not keeping the old names as forwarding aliases, since that would keep both spellings alive and defeat the point.

In this file that means the definitions of loadFromString and saveToString, the call inside LoadFromFile, and the selectedText call in CopyToClipboard. LoadFromFile, SaveToFile, SetCPPosition and HasSelection keep their names for now. The header declarations and comments change too, along with the main screen's loadEntryText, keepEntry, SaveRichText and SetButtons, and the widget tests. Since the change is mechanical, the existing tests (selection text, selStart after find, undo/redo loops, applyToSelection) are the check: they must compile against the new names and pass unchanged. Any remaining references elsewhere still need a search.